The derived quantity pathScale has a name that does not say what it is. It is sigma times the square root of maturity, the standard deviation of sigma·W(T). Every run writes it into the bridge's PathScale. The header comment also claims the header is header-only, but it declares functions that live in the pricing library. Both should say what is actually true.

The header declares discountFactor, timeStep, driftPerStep, pathScale and pathsPerBatch, and defines the inline Parameters record. Its opening comment says "It is header-only", which is not accurate: the derived quantities are out-of-line functions in the pricing library. Only the record is inline, so random/ can read the fixing count without linking pricing. I want the comment to separate the two. I also want to rename pathScale to terminalStandardDeviation, with a one-line note saying it is sigma * sqrt(T) and that every run stores it in the bridge's PathScale. The old name merely echoed the global it feeds.

The rename has to reach every caller. The definition in the pricing source, the benchmark's Average, the default-inputs test, and the control-variate pilot and RunSimulation, which each assign PathScale themselves. The last two move that assignment into a shared SetUpRun in PathSimulation, so every run sets it from one place. In the same sweep, the static_casts to double become RoundToDouble. The test should still expect 0.4 * sqrt(0.5) for the default inputs under the new name.